The serial link misbehaves around closing and reconnecting. Today the link can end its own thread after a failed open, a lost device or a close, while the window's side may still be posting work to that thread as it shuts down. The link object, and the port with it, is deleted on the window's thread, not the thread that opened the port. Bytes are also sent across one signal per read, and bytes from an earlier link can mix with a later one. Closing, reopening and exit should be orderly, with no stray data.

Right now PortLink::end() closes the port and calls thread()->quit(). It runs from open() on failure, from portError() when the link is lost, and from close(). So the link thread can wind down at a moment the owner does not choose, while MSComm may still queue discardInput or close onto it. Each read also emits arrived() with the bytes and the gap, into one ReceiveBuffer that every link shares. MSComm clears that buffer on open, but a late arrived() from an older link could still slip in.

I want one rule: only the owner ends a link's thread, and it does so once. PortLink stops calling quit. On a lost device it only closes the port. On a failed open it just reports the error, and the owner ends that attempt and marks it ending so nothing more is posted to it. The link goes with deleteLater on its own thread's finished signal, so the port closes on the thread that opened it. The destructor then deletes only the thread. For the data, each attempt gets its own shared inbox. The link puts bytes and gap into it and emits readWaiting only when the inbox says a whole read is there and the owner has looked since. MSComm switches to the opened attempt's inbox, so old bytes cannot reach a new link. The inbox is shared because a link stuck at exit can outlive MSComm. setResyncGapMs has to reach every inbox.

Tests should use the thread hook to delay or replace a link thread's dispatcher. They should check that nothing is posted to a thread after it is told to quit, that a failed open still ends its thread, and that bytes from a superseded link never show up.